The tests for the choosing and combining nodes (switch, select, properties, merge co-shader) do not run against the operators users get. The fixture registers its own copies under test-only names, with inputs, flags and outputs chosen by hand. The tests can pass while the real operators behave differently, for example in how their inputs are ordered. The tests should create the real "switch", "select", "properties" and "mergecoshader" nodes. They should also check lookups by channel as well as by name, and check that properties lookups nest correctly across several levels.

Right now the fixture's one-time setup builds a local lambda that creates a SHOP_Operator for each of "t_switch", "t_select", "t_properties" and "t_mergecoshader". It sets minimum and maximum inputs by hand and passes 0 for the flags. It also registers five probe operators, one per shader type, from a static PRM_Template array. The real rows now live in the table builder: switch gets OP_FLAG_UNORDERED unless ENV_SHOP_SWITCH_NOFLAGS is set, properties and mergecoshader are unordered, and output counts are set. The test copies carry none of that. Any behaviour that hangs on those flags is untested, and the two descriptions can drift apart without anyone noticing.

I want one definition of those operators. The builder now exposes its network rows through a call that adds them to a table, so the fixture can install exactly what users get. That beats a second list that mirrors the builder's values, because such a list would go stale the first time a row changes. The subnet fixture already moves the same way, and it drops its own "material" and output registrations too. The probes stay test-only. I register them in a short loop over name and type pairs, using the shared addShopOperator helper with the "val" float template and zero inputs. The old code gave probes a render mask of "*", and the helper takes no mask, so I still need to check what mask it sets.

Several small helpers change with this. The fixture's add() becomes a thin call to the shared make<T>. The local wire() goes, probably because the shared fixture now provides it, since the subnet fixture drops its copy as well. Many switch and select tests wire a row of surface probes into consecutive inputs, so I add wireSurfaces to create and wire them in order. For channel lookups I add lookupChannel. It calls getParameterOrPropertyByChannel and returns the node reached and the component, or null and -1 when nothing matches.

ProbeNode's onAsk hook needs to fire on lookups, not only on shader requests. I call it inside getParameterOrProperty right after counting the request, and document that it runs on both paths. Tests can then react to, or change state during, the lookup that reaches the node.

There are edge cases to watch. The builder's rows include "material" and the output operator, and the subnet fixture installs the same rows. If both fixtures are linked into one test program, each static once-guard adds the same names to the same table, so I need to check how a duplicate add behaves. The switch's flags depend on an environment variable, so a test about input ordering should not assume the flag without pinning that. Every existing test that names "t_switch", "t_select", "t_properties" or "t_mergecoshader" must move to the real names, including the properties test file.

The tests should cover the following. Properties lookup must take the node's own names first and then its inputs in order, at every level of nesting. I build outer, a probe, middle and inner, where each holder adds one more name than the one before it. I then check that every name resolves to its first holder and that an unknown name resolves to null, both for single lookups and for the batched OP_PropertyLookupList, where an inner node must never take a name an outer one holds. Channel lookups should report the right node and component. The subnet test should also confirm that a properties node wired to a later output input lands on input 0 and is what findShader returns for SHOP_PROPERTIES.